The benchmark reports each test's best round as simply the fastest of its rounds. When a camera is paced to its line rate, every round runs at about the same rate, so which round wins is a toss-up. The reported CPU cost then bounces around between runs, and it can come from a round that lost or left frames incomplete. The reported round should be a clean one that is near the top rate and cost the host the least CPU per GB.

Today `best` runs `kRounds` rounds, keeps the one with the highest `rate()`, and attaches the latencies of all rounds to it. The rate is what the choice turns on, but when the camera paces the stream, rates differ only by noise. Host CPU per GB is the figure that actually tells rounds apart, and it is chosen by accident. A round with `lost` or `incomplete` frames can also win just by being marginally faster.

I'll keep every round's Result instead of a running top, and track the fastest rate as I go. A round then contends only if it lost nothing, left nothing incomplete, and reached at least 98 % of the fastest rate. Among contenders the lowest `perGb(hostCpu)` wins, and any contender beats any non-contender. If none contend, I fall back to the fastest round, so the old behaviour holds for lossy runs. A comparator passed to `std::min_element` expresses this ordering cleanly. The latencies still gather across all rounds. I'll also add to the header comment a description of the new selection.